The simulated serial port currently hands each character to the terminal at the exact moment the model produces it, so a single answer can wake the server once per byte. A real UART's FIFO delivers output in batches. The terminal should get bursts of output about a millisecond at a time, while the first character still goes out on time and the simulated device's own actions keep their precise timing.

Today pump() asks the model for a single nextEventMs() and arms the wake timer for exactly that time, or stops waking if it is SimModel::never. Output and internal actions are treated alike. A response therefore arrives at the pty as a trickle of tiny writes, each with its own timer wakeup. I want to split the two, using nextOutputMs() and nextActionMs(). Then I remember when characters last went out (m_lastOutputMs, updated whenever `out` is non-empty). An output wake goes no earlier than that time plus BatchMs, which is one millisecond. Action wakes stay exact.

I don't want a blanket "round every wake up to 1 ms", because that would blur the device timing the timerfd exists to keep. The first character of a burst goes out on time, because after an idle period of at least BatchMs, m_lastOutputMs plus BatchMs already lies before it, so the clamp has no effect. Never must stay never, so the max is skipped in that case. The wake is then the min of the output and action times. Tests should check that the first byte goes out on time, that trailing bytes come in one batch about 1 ms later, and that an action due sooner still fires on time.